Today every entry point in the AO code (occlusion counting, ray directions, cos/sin evaluation, primary tracing) picks its kernel through its own switch over the compiled x86 paths. Adding another vector path, such as an AArch64 NEON one, means editing every dispatcher. We want each path to plug in at one place.

Right now the AVX-512 file defines its TAvx512 traits inside an anonymous namespace. It then exports CountOccludedAvx512, RayDirectionsAvx512, EvaluateCosSinAvx512 and presumably TracePrimaryAvx512 as external functions. Each dispatcher calls them by name under KAV_AO_X86_PATHS. I am replacing those switches with a single per-path table of function pointers, reached through AoPathEntries(path) and ActiveAoPathEntries(). Once that table exists, the per-path wrappers no longer need external linkage.

So in this file I move the closing of the anonymous namespace down past the wrappers. After it I define one exported const table, kAvx512PathEntries, that points at them. The AVX2 file gets the same treatment. The wrapper declarations in the shared header probably have to go, or a stale external declaration would clash with the now-internal definitions, and that needs a look. The table has to be declared extern in the header so that AoPathEntries links. A test should check that each path's table entries give the same results as the old direct calls, and that a path which is not compiled falls back to scalar.